When a clip item is loaded from a list entry and the type is among the requested fields, its type index must follow the loaded type name. Known names should map to their codes regardless of letter case. A name that matches nothing, even by a trailing space, should map to an "unknown" index. Without the type field, the index must stay as it was. Nothing pins this behaviour down today, so it can drift unnoticed.

`CClipItem::LoadFromItem` takes an entry and a mask of `CI_NAME`, `CI_TYPE` and `CI_DATA`. It keeps fields the mask leaves out, and the existing test already covers that for the unmasked fields and the stored bytes. What has no coverage is `TypeIndex`. If the type name is copied without the index, code that works from the index would act on a stale type. The lookup is presumably `TypeIndexOf`, whose table tests pin the twelve names to codes 0 through 11. I still need to check that `LoadFromItem` actually goes through it and does not compare strings of its own.

The test should start each case from a known, non-default state. I set the item to REG_DWORD_BIG_ENDIAN through `SetValues` with `CI_TYPE`, which gives index 5. The cases then pin several things. "REG_EXPAND_SZ" gives 2 and "REG_QWORD" gives 11, which checks an early entry and the end of the table. "reg_sz" gives 1 with all three mask bits set, so the match ignores case. "REG_SZ " with a trailing space gives 12, one past the table, so the lookup does no trimming or prefix matching. A mask without `CI_TYPE` leaves the index at 5. A table of cases with `SCOPED_TRACE` on the name keeps each failure readable.